When a firm is upgraded, every step gets a journal of its own. A large table that several steps change is therefore copied again for each step, and dropping those copies holds up the upgrade while the file system frees them. Upgrades of big firms take far longer than they should. I want the firm's steps to share one journal, so that each table is saved only once. A stop at any point must still put the firm back to a consistent state, with its stamp matching its tables. Freeing the saved copies should not delay the next firm.

Today the header describes a one-step journal. journalBegin saves the step's tables as copy-on-write second names and writes the manifest last. journalEnd drops the journal after the step. journalRecover puts the files back only when the firm's stamp still equals the stamp the manifest names. The driver calls begin, run and end around every step and journalClose once at the end. Each step starts with a fresh journal, so a table touched by three steps is copied three times, and each journalEnd frees a full copy before the next step can start.

I want one journal to carry a row of steps. journalBegin gets an addToOpen flag. With the flag, a journal this process already holds for the firm only gains the files it does not yet have. That is sound because a file no earlier step listed was not changed, so it is still as the row found it. Recovery then has a problem: after the first step the stamp moves on, and "stamp equals manifest" would refuse a valid rollback. So the first step of a row also saves the firm's stamp table, which I name once as a constant ("wersja"). Recovery accepts a journal when the stamp matches or when the stamp table is among the saved files, because the stamp then comes back with everything else. The default argument keeps the single-step callers as they are. journalRecover still returns a step name, now the first of the row.

Another option is to keep one journal per step and skip copies that an earlier step already made. That keeps the per-step stamp semantics, but the copies would still be freed step by step, so it misses half the cost. I prefer the row. For the freeing, journalClose gets freeLater. It removes the manifest at once and renames the folder aside, and a worker thread frees the files from there. Only folders without a manifest are handed over, so a stop never leaves something the next start mistakes for a journal. journalDrain waits for the worker. A leftover aside-folder for a firm should be drained and removed before that firm's journal is used again.

The hard edge case is a step that fails in the middle of a row. The recovery takes the firm back to where the call found it, which undoes steps that had finished. The driver must then reset fc.terr and ctx.tlist and run the finished steps again one at a time, each under its own journal. That way the stamp ends at the last step done and the failed step leaves nothing behind. After that the driver closes the journal and rethrows the original failure. If the recovery returned nothing and no step had finished, there is nothing to redo.

Tests should check several things. A table changed by two steps in a row is saved once. A stop after the second step restores both tables and the old stamp, even though the stamp has already advanced. A failure in the third step leaves the firm stamped at the second step with those changes in place. A deferred close leaves no manifest, and after journalDrain it leaves no aside-folder.